A topic file whose question or answer runs to a huge number of lines is loaded whole today: every line is joined into the record's text, so one absurd or hostile topic can make the program take memory far out of proportion to what it can ever show. Each question and answer should keep only a bounded number of leading lines, and the rest should be read past and dropped. The question must still end at its answer marker, the answer at the next question label, the end line or end of file, and the following records must load intact.

Right now LoadTopic reads the first question line into record.QuestionText, then loops until a line begins "[A", appending every other line through AppendLine with kLineMarker in between. The answer works the same way, ending at a "[Q" line, at "[[qend", or at end of file. Nothing limits how many lines get appended, so the joined strings grow with the file. BeginsWith also upper-cases a two-character substring copy on every line, and that is wasteful in a loop that may now be reading past millions of lines.

I'll use the shared kMaxTextLines constant and put the count inside the joining itself. A small local JoinedText holds the text and a line count that starts at 1 for the first line. Its Append simply returns once the count reaches the limit. The loops still see and test every line, so the marker checks, the cutOff path and the "[[qend" break all behave as before. Only the storage stops growing. Trimming after the fact would still build the whole string first, so that doesn't fix the memory cost. The text moves into the record after each loop, and a question cut off at end of file is still never stored. I'll rewrite BeginsWith to compare in place. The markers are "[" followed by an upper-case letter, so accepting the lower-case form keeps the old case-insensitive match.

The tests should cover question and answer exactly at the limit, one over, and far over. In each case the kept text is the first lines joined, and the next record loads whole. They should also cover a long last answer ending at "[[qend" or at end of file. On the display side, CutIntoLines and SplitAtLineMarker need the same cap, because a single line can contain the marker itself.